The demo resource generator draws almost every picture as the same kind of labelled coloured boxes. Character sheets, shots, effects, busts, items and scenery all look alike. The box colour comes from a hash of the file name, not from the character the picture belongs to. Playing with the demo resources, you cannot tell a character's sprite from a bullet or a gauge, or tell one player's pictures from another's. Pictures should instead be drawn according to what the game uses them for. Pictures that belong to one character should wear that character's colour.

Right now the picture list assigns styles in a very coarse way. Menu and ending grids are kScreen if IsScreen says they cover the screen, and kCells otherwise. Battle grids become kOverlay when their cell height reaches kScreenHeight, and kCells otherwise. Arena pictures are kLayer when whole, and kCells otherwise. Every per-character sheet, including both colour-slot sheets, the portrait, the face and the caption, is kCells. The only thing that varies is the tint slot. Downstream, DrawCells picks a fill from a hash of the label plus the tint, so colour carries no meaning.

I want the drawing side to branch on a much richer set of styles: sheet, second sheet, portrait, panel, shot, effect, ring, shadow, item, familiar, creature, arena prop, bar, frame, and one figure per character. It also needs to know which character owns a picture so it can use that character's colour. That means DemoPicture gets an owner field, with -1 meaning none or several. Builder::Add takes owner as a trailing defaulted parameter, so the existing callers for digits and glyphs stay untouched.

The style decision belongs in one function, StyleOf, keyed on the grid's name. The same names recur across the menu, ending and battle lists, so I don't want per-list rules. Exact names cover bst, c_bg and symbol, which are one figure per character in CharacterId order, and also shadow, shadow2, fram, gauge1, gauge2, item, card, hit, gorv and quarn. Prefixes cover shot, ef, grv_, doll and en. Order matters here. The "en" prefix is broad, so it comes after the more specific checks. The screen test comes last, and cont01 joins it explicitly, because the continue prompt's backdrop is added over the frozen battle like a screen. With fram handled as a frame, the old kOverlay case for screen-tall battle pictures goes away. I should still check whether any other screen-tall battle grid relied on kOverlay, and where it now lands.

Arena pictures reuse StyleOf, with two adjustments. Whole ones stay kLayer regardless of name. Anything that falls through to kCells becomes kArenaProp, since arena cells that are not a known kind are scenery. Battle pictures carry a CharacterSet bitmask. OwnerOf returns an id only when exactly one bit among the first 16 is set, and -1 otherwise. Shared pictures therefore get no single owner, which is what the field promises. Per-character sheets pass their id directly. The first sheet is kSheet, the second sheet kSecondSheet, the portrait kPortrait, and the face kPanel. Captions stay kCells but now carry the owner.

There is one wrinkle. Builder skips a file it has already seen, so the first use stands. The shared second sheet used by kSharedSecondSheetCharacter is registered under that character's id, possibly by an earlier loop iteration, and the owner follows whichever id registers it first. A battle picture listed under one character and later under another only keeps the first owner. That is acceptable because the list order is stable, but it is worth knowing.

For tests, the old expectation that every taken cell is a solid box no longer holds for figures. For sheets, busts and shots, a taken cell should be mostly drawn but still show some green around the shape. Dot-style pictures should remain full boxes, and cells beyond g.cells must stay entirely green. I would also pin down that StyleOf and OwnerOf give the expected style and owner for a few representative files, such as c_qk03b and shot56.